The distance matrix computes the four correlations ('c', 'a', 'u', 'x') on a fast path only for complete elements. Any pair with missing values falls back to the general per-pair measure, which is slow for gappy data. I want gapped pairs with non-negative weights to go fast too. The values must still match the measure to within 1e-13 in r. Rows, columns and the plain kernels must give identical bits. An element and its copy with the same gaps must be at distance exactly 0, and so must its negation under the absolute correlations, even when values sit far from zero.

Today PairMeasure prepares, for complete elements only, each element's centred or plain values scaled to unit norm. The correlation of a pair is then a single dot product. Any pair where either element has a gap takes the caller's Measure. The tests accept the correlations to a relative 1e-13 of the expected distance, and everything else must match bit for bit. That relative bound worked only because the fast path ran on complete, well-conditioned pairs.

Extending the path to gaps changes what agreement can mean. A pair's r depends on the dimensions both elements share, so an element can no longer be scaled once and reused. Each pair has to correct the element's precomputed moments (weight, count, sum, sum of squares) for the dimensions present in it and in its partner, then combine them with the pair's dot product. That is several rounded sums, and the result agrees with Measure in r, not relative to the distance. For a near-identical pair the distance is close to 0, so a relative tolerance would demand far more than the arithmetic delivers. I therefore make every correlation tolerance an absolute 1e-13. This covers the small matrix test and the EveryPairGivesTheMeasuresValue check. I don't want to loosen the exact measures, so "ebskzEQBMC" still must give the same bits.

I considered keeping the relative bound and routing ill-conditioned pairs back to Measure. That would mean guessing conditioning per pair, and it would still fail near distance 0. An absolute bound in r says what the method actually guarantees.

The edge cases shape the new test inputs. Dimensions of zero weight contribute nothing to Measure's sums, so the gathered width only covers positive weights. Integer count weights in 0 to 3 exercise that, with several zeros at once, alongside the existing real weights that have one zero. A missing rate of 0.4 over 40 dimensions leaves pairs sharing few dimensions. 300 dimensions need several words of presence bits. Missing values combined with discrete levels give ties. Orientation matters too, because the gathering reads the data in its own orientation. So I record the rows' distances on the first pass and require that columns and the plain kernels reproduce exactly those bits, not just land within tolerance of Measure.

Exact zeros need a test of their own. Before, Normalise pushed an identical element's self dot product to at least 1, which gave distance 0. With gaps, that guarantee has to survive the per-pair moment correction. It must also hold when values are offset by 1e4, where centring cancels badly. I build pairs that are copies sharing the same mask, and for the absolute correlations I also build negated copies. I check first that Measure itself gives 0.0, so the test checks the data as well, then require that the matrix gives exactly 0.0. I use ndata of 12, 40 and 300 with random count weights.

One more place needs adjusting. The NaN test replaces non-finite values with 0 and compares against the clean pair's distance. That clean pair may now take the fast path while the original goes through Measure, so the correlations there need the same 1e-13 allowance. I also need to reword the comments: complete pairs are no longer the only ones with paths of their own, and the tolerance is now stated in r.